The USB recovery worker keeps its requested work as an 8-bit mask. Combining work kinds with | gives an int, so every caller that asks for several kinds at once has to narrow it back to a byte. Requesting combined work should just work.

Right now `UsbRecovery::Request` and `Perform` take a `std::uint8_t`, the `Work` enum has `std::uint8_t` as its underlying type, and `requested_` is a `std::atomic<std::uint8_t>`. Flags like `Close | Reopen` promote to int, so passing them in is a narrowing conversion. That probably draws conversion warnings or calls for casts at call sites, in the recovery code and in the output links that drive it. I could add an `operator|` for `Work`, or cast at each call, but that is extra surface for no gain. Widening the mask to plain `unsigned` lets the promoted value pass without truncation, and the flag values still fit.

The change covers the enum's underlying type, both member signatures in the header and here, and the atomic member. `fetch_or` on `std::atomic<unsigned>` has the same semantics. The busy exchange and single semaphore release are untouched. A test should request combined flags, including during a running batch. It should check that they join the next batch and run in the order close, reopen, rediscover, reset.